Tools and panels that run inside the paint space cannot reach the main frame's services: the ring menu popup, the colour wheel popup and the option bar. The frame should offer these to tools through the view, so tool code can ask for them without knowing the frame class.

Right now CMainFrame is a GWindow and a CmdTarget. It hands the view callbacks for updating everything and for finishing list work, but nothing that gives tools the ring menu, the colour wheel or the option bar. The paint space talks to the world through IPaintSpaceHost. So I am adding a small abstract IShellServices interface, which CMainFrame implements, and a GetShell() on the host that defaults to null. That means tools never include the frame header, and hosts without a frame still work. A second callback setter in the style of SetFrameCallbacks would keep growing the view's API. The interface groups these services, and tools can test the pointer for null.

The frame needs the new header, the three overrides, and a SetShell(this) on the view in CreateDocumentAndView. The view stores the pointer. Tools will need screen coordinates for popups, so the host also gets ClientToScreen. For now PopupRingMenu does nothing and PopupColorWheel returns FALSE, and GetOptionBar wraps GetOptionWindow() through GWindow::FromHandle. A test should check that GetShell() returns the frame once the view exists, and null on a bare host.